The platform loader module also answers where the running executable lives. That question no longer belongs with library loading and is probably no longer needed. Drop it so the module covers only loading libraries and the few process facts that loading needs.

Today ExecutableDirectory sits next to DynamicLibrary and PathSeparator, with one version per platform. On POSIX it calls _NSGetExecutablePath on Apple, or readlink on /proc/self/exe elsewhere. Each uses a 4096-byte buffer and cuts the result at the last '/'. On Windows it calls GetModuleFileNameA in a loop that starts at MAX_PATH and doubles the buffer until the name fits, then cuts at the last '\' or '/'. Both return an empty string on failure. The header's opening comment advertises "where the running executable lives". That ties the loader module to a job it no longer needs to do.

I remove the function from the header and from both implementation files. I also drop the includes that only it used: unistd.h and mach-o/dyld.h on POSIX, and vector on Windows. I reword the header comment so it no longer promises this. DynamicLibrary and PathSeparator stay as they are. I still need to check every caller of ExecutableDirectory, including tests, and either remove those calls or point them at whatever replaces them. Otherwise the build breaks. The real check is that every platform still compiles and links with no remaining references.